Converting a photo whose EXIF orientation asks for a turn makes the converter hold two full copies of the picture at once: the decoded one and a separately built upright one. Large rotated photos therefore need about twice the memory of unrotated ones. The output should stay the same, correctly upright, without that extra full-size copy.

Right now `ConvertToJpeg` checks that `keepOrientation` is off and `decoded.Orientation()` is not 1. If so, it calls `OrientImage` to build a complete turned `DecodedImage` called `upright`. Only after that does it release `decoded` and pass `upright` to `JpegCodec::Write`. For the whole turn, both buffers are alive, so releasing early does not lower the peak. The writer already asks for its rows one at a time, so I can move the turning there. `JpegCodec::Write` then honours `image.Orientation()` itself, producing upright rows in bands or tiles as they are asked for, and the caller just passes `decoded`.

That changes how `keepOrientation` is expressed. Instead of skipping the turn, I set the decoded orientation to 1 before writing. A failure while turning no longer comes back through `upright.Failure()`. It has to arrive through the writer's `why`, which already maps to `kWriteFailed`. The `orientation.h` include goes, and the `Write` comment needs to say the picture is written turned. The fuzz harness should use the row source's width and height, because a turn swaps them. Tests should cover every orientation from 2 to 8 at each depth, rows requested last-first, a picture larger than one band or tile, and a null result past the last row.